The interest road tests drive the interest settings window and the goods receipt, but they leave no screenshot of either form. Reviewers get no picture of what the filled-in forms looked like just before they were stored. This makes a failure or a UI regression hard to judge without rerunning the test. A saved picture of each form is wanted, taken as it stands just before OK is pressed.

In the interest road fixture, the setup retypes "Rate" and "Rate method (0-2)" and then clicks OK to store the interest settings. In APurchasesUnitCostBecomesTheItemsCostPrice, the receipt rows are typed and OkStoresQuietly then stores the goods receipt. Nothing records how either form looked at that moment. The bank road tests are gaining KeepPicture calls at the same kind of point, before storing the company's bank data and after pressing "More" on the sales invoice. I want these tests to match them.

I'll call KeepPicture("interest_settings") right before CountTold and ClickOk. I'll call KeepPicture("interest_goods_receipt") after the last Tab and before OkStoresQuietly. The picture has to come after the final Tab so that the cell being edited is committed, and before OK closes the window. The names carry an "interest_" prefix, which probably keeps them from clashing with the bank pictures. The existing Check conditions stay as they are. A run should show both images saved, and the stored receipt should still pass the existing checks.